Dragging the setup window by its plain background should move the window with the pointer, from the first move with the button held until the release. Under Wine the drag currently does nothing, although the same program behaves as expected on Windows. The window has no caption, so the background is the only way to reposition it. A drag that starts on a knob must still turn the knob and leave the window where it is. The behaviour should be covered by a test that drives the real pointer, so the move is confirmed end to end and not assumed.

Today Win32SetupWindow::beginMove sends WM_SYSCOMMAND with SC_MOVE + 1, so the system's move loop follows the pointer. Windows seems to accept any hit code in the low four bits of the command. Wine's move loop, as I understand it, moves the window only when that code is the caption or the border. The value 1 is HTCLIENT, so under Wine the loop runs and ends without moving anything. The fix is to send SC_MOVE | HTCAPTION. Both systems then treat the drag as a caption drag, and the behaviour on Windows stays the same. I prefer this to writing my own move tracking with SetCapture and SetWindowPos. The code already relies on the system loop, and this is a one-line change to the value it sends.

The existing tests post messages straight to the window. That would not exercise the modal move loop, which reads the real input queue. So the test helpers need pointerTo and leftButton, built on SendInput with absolute coordinates. The absolute range spans 0 to 65535 over the screen, so I round up to land on the intended pixel. With plain truncation the pointer could fall one pixel short, and the move would be off by one.

The test finds a pixel of the plain background through the hit map, using a new colour constant for white. It presses the button there and moves in four steps of 10 by 5 pixels, then releases. It expects the window rectangle to shift by exactly 30 and 15. A second drag starts on the general knob at fifty and ends over the background. There the window must stay put, and after a clean quit the saved general volume must read 49. That shows the drag went to the knob and not to the move loop. The sleeps between steps give the modal loop time to process each input.